When a concept is used by a capturing link, the words matched inside it are captured by writing that link's capture table into the concept's shared automaton. The table stays there afterward. A later call, or a second use of the same concept through another link, then captures under the wrong rules. Answers should depend on the current call alone.

Today FastMatcher::xFollowConcept calls propagateVariables on the concept automaton before walking it. Inside the concept, Matcher::xCaptureVariables reads link.edge.variables straight off each inner link, so it picks up whatever table was last propagated. The automaton is shared, so the last entry wins and the table outlives the call. This is how one call leaks into the next. I want the entering link's table to travel with the walk instead. MatcherState's return stack will carry it. The capture code asks the state which table applies: inside a concept entered through a capturing link, that is the entering link's table; otherwise it is the link's own. The check in xFollowLink has to use the same lookup. Nested concepts inherit the outer table because the enter step passes on capturesOf.

The wildcard-rule marking used hasWildcardVariables on the inner edge's own variables, so it now keys on the resolved table and the element being Open. That behaviour needs a look to be sure it still matches what it did before.

The test should compare a model that has answered many calls with a fresh model's first answer. It should include a concept used twice but captured only once.